Merging a category that holds many movements is heavier than it needs to be. Every moved movement's values are copied into a separate list before the undo step is encoded. Loading a book with a long undo history also copies the stored history bytes again as it decodes them. For large books this wastes memory and time. The merge step should record exactly what it records now, with the same order of changes. Loading should avoid holding the history twice. A history that cannot be read must still stay in the book, byte for byte as it was.

Today `MergeCategory` walks `LogTable` once with `forEachRecord`. For each record whose `catNum` is the source, it pushes the row and also pushes `movementValuesOf(record, fields)` into a `moved` vector. Only after the bulk change does it build a `std::vector<Change>` holding `MovementsMoved` with all those values, then `CategoryRemoved`, and then any `PartChanged` for schedules or budgets whose bytes differ. That vector goes to `RecordStep`, which encodes it. So with a hundred thousand movements, every description string and amount is held once as values and again as encoded bytes.

The history already has a streaming helper, `encodeChangesAddingMovements`, but it does not fit here. It appends a single `MovementsAdded` after the other changes, and it runs its visitor twice. The merge needs a `MovementsMoved` first, followed by other changes that are only known after the table edits. So I want the `ChangeWriter` the history now offers. I can begin a movements change with `MovementsMoved{source, target, {}}` before the pass and hand each record to `addMovement` as it is found. Afterwards I add `CategoryRemoved` and the part changes with `add`, and pass `finish()` to `RecordEncodedStep`. The order of changes in the step stays the same as before, and the row-finding pass is untouched. Only the copy goes away, because the values are written straight from the `RecordView`.

Loading has a similar waste. `loadHistory` decodes from a pointer into `Extension`, and each decoded step presumably copies its slice. Then it removes the part. Instead I take the bytes out of `Extension` into a `shared_ptr` and pass that to `ChangeHistory::decode`, so the steps can keep ranges into one shared buffer. That changes the failure path. The bytes have already left `Extension` when decoding throws. The catch must put them back with `Extension.set`, or an unreadable history would silently vanish on the next save, contradicting "the book itself read cleanly". No step can hold them in that case, so moving them back is fine.

The edge cases are mostly in the record-to-bytes path. Null receipt or payment must still encode as absent rather than as zero. A null description and an empty description must stay distinct, as `movementValuesOf` distinguishes them. The shared buffer must outlive whatever the caller held, since steps now point into it.

Tests should pin three things. First, movements written from their records decode to exactly what `movementValuesOf` gives, including a null payment and empty or missing descriptions. Second, a history decoded from bytes re-encodes to the same bytes. Third, the existing unreadable-history test must still find the original part intact after loading. I'd also check that streamed movements equal the whole change for every kind of movements change, not just additions.